Opening a HID device trusts its report descriptor without limit. A descriptor that claims an absurd number of value usages, tens of thousands per report, makes Open build huge tables. Open should instead refuse such a device cleanly and leave it closed with no buffers.

Today Open calls FillDeviceInformation unconditionally once the handle is obtained. That function copies the collection, attributes and caps and builds per-report tables from the value caps, expanding each cap's usage range into items. A descriptor can declare a usage range spanning tens of thousands of entries, and several reports of that kind, and nothing stops the expansion. So the cost is set by whatever the device claims. I want FillDeviceInformation to first sum usageMax - usageMin + 1 across every report kind's valueCaps in handle_->Collection(). If the total passes a fixed cap, it returns false before touching any state.

The check has to run before anything is filled. If it ran after, a refused device would keep half-built state. Open then calls CloseLocked and returns false, so IsOpen is false and the buffers stay empty. The header declaration changes to bool, and the cap lives there as a class constant. A test should feed a descriptor with two reports of 40000 values each and check that Open fails, that the device is not open, and that the input buffer is empty.